The screenshot tests for the data-sheet windows each carry their own copy of the same helpers. Each test copies the wait-and-capture routine that shells out to `import` on a real X display and otherwise grabs the widget, repeats the six demo series list, and has its own loop to find a result row by fan name or to walk the catalogue for a fan's indexes. The certification screenshot test also loads the archives itself. These copies drift apart and make every new picture test longer than it needs to be. The tests should share these pieces while capturing the same pictures as before.

Right now the certification screenshot test defines its own `attendi` busy-wait and its own `fotografa`. On the xcb platform that `fotografa` waits 800 ms and then runs `import -window root` into the file. Elsewhere it saves `w.grab()`. The data-sheet and noise-detail screenshot test has a near-identical copy of the same routine. The only difference is that the certification version also moves the window to 20,20, shows and raises it, then hides it afterwards. The certification test also calls `soffil::carica_archivi` itself, spells out the series list inline, scans `s.risultati` up to `ultimo_risultato` for "PLR 400 S", and runs a triple loop over gammas, series and fans in `s.catalogo`, matching on the "PLR 400 S," prefix, to set `indice_gamma`, `indice_serie` and `indice_ventola`. The certification unit test has similar loops, a `kSerie` list and a `trova_ventola` helper.

I want one shared capture routine in the fixture namespace, kept in its own header, that holds the xcb/import versus grab decision. The certification test keeps a thin local `fotografa` that still does the move, show, raise and hide around the shared call, because those window-placement steps are specific to taking separate top-level windows one at a time. The data-sheet test can simply import the shared one with `using`. I prefer this to pushing show and hide into the shared helper, because the data-sheet test never did that and its pictures should not change.

The fixture takes over the common setup: the demo library via `libreriaDemo()`, and loading the archives in `SetUp` so tests stop calling `carica_archivi` themselves. It also gains `kSerieDemo`, `indice_risultato`, `sigillo_visibile` and a `scegli_ventola` member that does the catalogue walk. One behaviour shifts. The old catalogue loop silently left the indexes untouched when the fan was missing, and `scegli_ventola` returns a result I can assert on, so a missing fan fails the test instead of charting whatever was selected before. `indice_risultato` must keep the old semantics: compare against the trimmed name, and return -1 when the fan is absent so the existing `ASSERT_GE(i, 0)` and the "not selected at this duty point" skip still work. The old loops also kept the last match rather than the first; with unique names that should not matter, but it is worth checking.

These screenshot tests skip unless SOFFIL_SCHERMATE is set, so the real check is that the certification unit test still passes using the shared helpers. With the variable set, the same five-odd files should still be written with the same content.